The end-of-day tests assume every terminal receives an exact byte copy of the template database. That breaks once each pushed database is prepared for its own terminal. The tests should instead check that each share holds a fresh database built for that terminal.

Right now the FinDia tests compare the bytes of each terminal's share file with the bytes of templateFile(). That only holds while the process copies the template unchanged. Once each database is tailored to its recipient before it is pushed, for example by writing that terminal's TERMINAL parameter, the bytes differ and the assertion fails even though the behaviour is correct. Comparing the whole file this way is also fragile, because any write to an Access file changes its bytes.

I'll add a builtFor(path, name) helper. It opens the pushed file with adodb::Connection, passing false for both of openFile's flags, and checks three things. Comanda must be empty. Parametros.TERMINAL must equal the ID_Terminal that the main database records for that Nombre_Terminal. The Terminal table must have at least one row. Each check that currently compares against templateFile() switches to this helper. The bytes and templateFile helpers stay in the fixture, since other assertions still use them.